The key handler and the status-line drawing in the playlist have grown into two long functions. The key handler mixes moving through the song or the list, changing the sound, the pattern toggle, the help screen and the LED refusal message in one switch, tracked through flags. The status drawing computes every field inline while holding the shared lock. Both are hard to read and extend, and the field building cannot be reused. I want them split into smaller, clearly scoped pieces. What the user sees and what each key does must stay exactly the same.

Today `handleKey` takes the shared lock for every key, quit included, and runs one big switch. It sets `quit` and `ledRefused` flags along the way, unlocks by hand, and then prints the key help or the LED message afterwards. `drawStatus` does a lot under the lock. It works out the time within the current pass from `firstPass`, `laterPass` and `now.passes`, formats the row with `snprintf`, builds the channel meters and the narrow "ch 1 2 - 4" marks, and names the render model with a "+LED" suffix. Then it takes the pattern view. None of it is wrong. It is just too long to follow, and any new key or field makes it worse.

For the status line, I pull the field list out into a const member that takes a `Slot` and is called with the lock held. The pieces that are pure formatting move into free helpers: the song time, the row text, the channels field and the model text. Those helpers probably live with the other status code, and I still need to check they exist with those signatures. They must reproduce the old output exactly. That means "row --" before the first row and "row %2d" after it. It means the pass-relative time with " / length" only when the pass length is known. It means `[mute]` and the four-wide meters, with the "-" marks for muted channels. And it means "+LED" only outside the exact model. The field priorities (0, 1, 4, 5, 1, 7, 6, 8/2, 3, 6) have to carry over unchanged. `drawStatus` keeps only the lock, the null check on `shared.current.player`, and the pattern view.

For keys, the switch already falls into natural groups. Pause, step, seek and the next/previous song keys only change position or list state. Volume, mutes, model and LED change the sound. So I split it into one function per group, each returning whether it handled the key; the sound function instead returns false only when it refuses. That refusal replaces the `ledRefused` flag. Pairs of cases that differ only in sign, like previous/next, seek back/forward and louder/softer, collapse into one case with a conditional, which removes the duplication. Quit returns at once without touching the lock, since it never changed shared state anyway. The pattern toggle stays in `handleKey` because it touches `showPatterns_` and `lastDraw_`, not shared playback state.

There are edge cases in the returns. The sound function must return true from its default branch. Otherwise help and any unlisted key would look like a refusal and print the LED message. Help falls through both groups and is printed after the lock is released, as before. The next-song key still only sets `limit` when there is a current player and more than one path. The previous-song key only bumps `previousWanted` with more than one path. Both now return true either way, which is fine because true just means "this key belongs to this group".

The help printing and the one-line message each get their own small function. The help keeps its `console_` lock. The LED message did not take `console_` before, and I keep that as it is rather than change locking in a refactor. Still, it is worth a look at whether it should. Putting the message text in a general line-printing function lets other one-off notices reuse the same wrapping, at terminal width (with a floor of 2) minus one.

A test should pin down the status fields for a few positions. Cases to cover are row -1 versus a real row, first pass versus a later pass, a muted channel, and exact versus a500 with LED on. Those should compare equal to the old strings. For keys, it should check that louder/softer clamp at 400 and 0, that seek moves by `seekStepSeconds * rate` in each direction, and that LED in the exact model changes nothing and yields the message. It should also check that help and unknown keys do not.